The EnvCell and GfxObj truncation tests only check that unpacking each cut-short prefix of a valid record returns no value. They should get the same shared every-prefix truncation check that Animation and SetupModel already use, so all decoders are held to one standard.

Right now the EnvCell test loops n from 0 up to whole.size() and asserts EXPECT_FALSE(EnvCell::unpack(prefix(whole, n)).has_value()). GfxObj does the same. That catches a decoder that wrongly succeeds on short input. But it accepts any error at all, and every copy of the loop drifts on its own. The shared expect_every_prefix_fails helper in the truncation support header already covers the cursor-based decoders. Judging by the Animation and SetupModel test names, it probably also insists on an end-of-data failure. But it takes a ByteCursor lambda, and whole-buffer unpack functions like EnvCell::unpack don't fit that shape.

Rather than write a second helper, I'll make the shared one take a callable that maps a cut byte buffer to its failure. A failure_of adapter turns an unpack result into that form, and a cursor_decoder wrapper keeps the Animation and SetupModel call sites working. Every other caller of the helper probably needs the same wrapping, so I still have to search for them. The tests should pin down that every prefix length short of the full record fails, including the empty one, and probably that the failure is end-of-data, not just any error.